The drop-out list window of the combobox exposes its child widgets (the background, header and footer panels, the caption and image labels, the empty-list label and panel, and the data grid) as public members. Anything can reach in and change them. These should become private details of the window, and the combobox and existing tests must keep working as before.

TfmFLComboDropOut currently declares pnBackground, pnHeader, pnFooter, lbCaption, LMDSimpleLabel2, Image1, LMDSimplePanel1, sgData and LMDSimpleLabel1 as public pointer members. I plan to move them into the private section, after the existing friend declaration for TFLCustomCombobox. That keeps the combobox's own access. A getter per widget would make the same internals public again. The tests are the main outside users. In this file, heightFollowsTheItemCount checks pnFooter's visibility, and emptyListSaysSo reads LMDSimpleLabel1 and clicks LMDSimplePanel1. Other test files read lbCaption, Image1 and sgData.

For the tests I'll use the child<T>(parent, name) lookup from testkit/WidgetLookup.h, which other tests already use. It finds widgets by object name. This probably works only if buildDesign gives each widget an object name that matches its member name, so I need to check that before relying on it. I'll also check that the requested types match what is declared: QFrame for the panels, QLabel for the labels, BaseGrid for sgData. The assertions themselves should not change. A wrong name would still compile, so any lookup that fails has to make the test fail clearly, not pass quietly.